Image loading accepts only PNG, JPEG and uncompressed BMP. Files in other common formats, namely GIF, TIFF and ICO/cursor, come back as unknown format, although GDI+ code expects to open them. Loading should also accept those three formats. A GIF animation should give its first frame and an icon file its largest image. The existing rules must still hold. The format is told by the content. Truncated or corrupt files fail and never crash. Oversized images are refused.

Today the decoding contract covers PNG through cairo's libpng reader, JPEG through libjpeg-turbo and BMP through our own bounds-checked reader. That reader only handles the uncompressed forms. Anything else is refused. I want GIF, TIFF and ICO as well, and writing more readers of our own is not worth the risk. So I hand those formats, and BMP with them, to gdk-pixbuf's loaders. PNG and JPEG stay on their current readers, because gdk-pixbuf is too lenient there: its PNG loader finishes without error on a cut file, and its JPEG loader hides the decoder's warnings. I pick the loader from our own signature table instead of letting gdk-pixbuf sniff the bytes. That way content that some other installed loader could read is still kUnknownFormat.

The header comment has to restate the contract. It lists the new formats, what is meant by first frame and largest icon image, and what truncation means now. A file cut before its last pixel row is kCorrupt. An icon cut only in its unused mask may load, because its pixels are whole. kTooLarge has to come from the header, before the pixels are allocated. The GDI_COM and Gdiplus::Image comments need the same format list. Tests should check that every prefix and damaged copy fails or loads without crashing. They should allow a load only for ICO prefixes missing the trailer bytes.